In the Power Finder, the number of files to open and its up/down arrows behave as two separate controls. If I type a number into the box and then click an arrow, the arrow steps from its own old value, not from what I typed. Also, a stored number larger than the arrows' range is cut down when the dialog opens, so I never see the value I actually saved. The box and its arrows should act as one control: the arrows step from the number shown, and a stored number appears exactly as stored.

Today the only link between the two is one-way. UpDown4's valueChanged writes the number into the OpenFirst line edit, but nothing in OpenFirst ever updates UpDown4. So typing "30" leaves the spin box at its old value, and the next arrow press overwrites the typed text. FormShow makes the other half worse. It sets OpenFirst's text from PFOpenFirst and then calls UpDown4->setValue(PFOpenFirst). When the stored value is beyond the spin box's range, that value is clamped, valueChanged fires, and the clamped number replaces the stored one in the box.

My fix is to feed the spin box from the text without letting it write back. I'll add a small helper that sets the spin box's value under a QSignalBlocker, and use it in two places. One is FormShow. The other is a handler on OpenFirst's textEdited, which parses the text with toInt and only acts when the parse succeeds, so a half-typed or non-numeric entry is ignored. I use textEdited rather than textChanged so the programmatic setText from the arrows doesn't loop back. Blocking signals matters: without it, every keystroke would clamp to the spin box's range and rewrite what the user is typing. Arrow presses still go through valueChanged, so the box always follows them.

The test needs to show the dialog and switch to tab 3 of Notebook1, where the arrows live. It should pin down four things. A stored 200 shows as "200". One Down press from there shows "95". After typing "30", Up gives "35" and two Downs give "25". ToSettings then stores 25 in PFOpenFirst.